When a table file is loaded, every species cell's text from the grid block is stored in the grid, even though nearly all of it is just what that cell's cover codes already show. The table model now derives those texts from the codes. Loading should therefore keep only the species cells whose file text differs from what the codes show, including cells the file leaves empty although they have codes. Saving the loaded table must still give back the same cell texts, and the presence counts must stay correct. Large tables should also load with less memory.

Today the reader gathers each grid row's filled comma items into `rowCells` and hands all of them to `g.setRowCells`. Codes come from the cover block, are buffered in `cover`, and are only placed into `lt.codes` in `finish()`. That was fine while the grid held every cell. Now the model's `cell()` returns `shownSummary(codesAt(...))` for an empty stored species cell in use, maps the stored `KeptEmpty` to an empty text, and returns any other stored text as it is. The writer emits species cells from the model, not the grid. So the reader must store exactly what `keptText` would store: nothing where the file text equals the shown summary, `KeptEmpty` where the file is empty but the codes show something, and the text itself otherwise.

To compare while reading, the codes must already be in place when the grid block starts. I move their placement into a `placeCodes()` that runs at grid row 0. It is idempotent, and `finish()` still calls it for a file that never reaches a grid row. While placing them, I count in `codedReleves` the cover entries per species slot whose relevé is in range. Row 0 gives each relevé column its slot in `slotOfCol`, and column `SlotCol` gives the species slot before the relevé columns come. Then each item in a species row, within `FirstReleveCol..lastReleveCol`, is checked against `shownSummary` for its codes. If it matches, the column goes into `shownCols` and the item is dropped. If it differs and the summary is not empty, `covered` grows.

Empty cells are the hard part, because `forEachFilledCommaItem` never reports them. Scanning every relevé column of every row would bring back the rows-by-columns cost. Instead I compare `shownCols.size() + covered` with `codedReleves[species]`. Only on a mismatch does `keepEmptyCells` walk the relevé columns and add `KeptEmpty` to each column that was not filled but has codes that are not all zero. It then re-sorts `rowCells` if it added any. The count is only a trigger. Cover entries whose codes are all zero can cause a false mismatch, but the fallback checks `allZero`, so the result stays right and only costs time. If column 0 gives no valid slot, `species` stays 0 and the row is stored as before. The same holds for a column whose row-0 slot is invalid.

The presence counts can no longer be taken from the grid, since shown cells are gone from it. So I count them while reading, in `lt.presencePerRow` by species position and `lt.presencePerColumn` by relevé. Every filled item in the in-use relevé range of a species row counts, whether it is dropped or kept. A `KeptEmpty` cell is never counted, which is right because it shows as empty. These vectors probably feed `narrowCounts` wherever the loader used to call `countPresences` over the grid. That caller still needs a look, to make sure it uses these counts and to see that the 65535 limits still apply.

I considered keeping the full grid and removing the shown texts after load. That keeps the peak memory the change is meant to avoid, and it would mean a second pass over the rows.

Tests should check several things. A file loads and saves back byte for byte the same. A cell whose text differs from its codes' summary survives. An empty cell with nonzero codes reads as empty and saves as empty. A cell with text but no codes is kept. A row whose column 0 has no valid slot stays untouched. The presence counts match what the old grid count gave, and a file with a cover block but no grid rows still gets its codes.